Surrendering the first hand before a split ends the deal without going through settlement, so the deal is never counted in the new statistics. Those deals should be recorded like any other, and the surrender charge should follow the same table-wide rule as everywhere else.

Right now command13Click handles an early surrender of the first, unsplit hand on its own. It charges floor(handBet × 0.5) against bankBalance, shows the loss in Label13, and re-enables Command1. None of this passes through settleDeal. The hole card stays down and any insurance stake is dropped unpaid and uncharged. Settlement builds the per-deal statistics record through dealRecordOf, so a surrender that bypasses it never reaches recordDeal. The hard-coded 0.5 also duplicates the share that settlement and riskOf use, and those are moving to rules::kSurrenderShare.

I'll compute the charge from rules::kSurrenderShare and call recordDeal right here instead of routing the hand through settlement. Routing it through settleDeal would reveal the hole card and settle the insurance, which this path deliberately avoids. The record I build should count one hand lost and one surrender. It should note insuranceTaken when insuranceBet > 0 but leave insurancePaid false, since no insurance is paid here. Net is -charge, and bank is the balance after the charge. A test should surrender an unsplit hand with and without insurance and check these fields.